The single-precision formatter for VRML output only promises sensible output for finite values. An infinity or NaN would produce text that no VRML reader accepts. Every float, including non-finite ones, should produce parseable text that fits the buffer. Rounding of exact ties should also be defined.

Today the contract of singleToText describes its format (a leading space or "-", no leading "0" before the point, no trailing zeros, E notation outside the plain range) and says only that every finite result fits in 13 characters. It says nothing about infinities or NaN. The file is probably read by VRML tools that reject "inf" and "nan", so whatever the formatter emits for those today is a problem. Rounding is also unstated, so a value like 1.0078125, which sits exactly halfway at seven digits, has no defined output.

I plan to clamp infinities to the largest finite float, " 3.402823E+38" or "-3.402823E+38", and map every NaN to " 0". That keeps readers working and keeps the 13-character bound true for all inputs. Printing the infinity as text, or treating it as an error, would break readers or the callers. I also fix the digits as the exact value rounded to nearest with ties to even, so 1.0078125 gives " 1.007812". The implementation probably needs to check for non-finite input first and to round the exact value rather than a double approximation. Tests should cover both infinities, a NaN (and a negative NaN, which should still give " 0"), the tie example, and the length bound.